Opening log files in the trend window can bring the whole program down or freeze it. One case is a file that is mostly blank lines or mostly a sparse hole: it makes the reader ask for far more memory than the machine has, based on the file's size. Another case is a set of records too large to fit in memory, which ends the program outright. Reading many large files also gives no sign of how far it has got, and there is no way to stop it. The program should survive any file content, and a file that does not fit should be left out with a reason. Reading should report its progress and be cancellable between blocks, and a cancelled read should leave the chart empty and say that it was cancelled.

Today `LogChart::read` reads each file in blocks of `BlockBytes`, 4 MiB. After the first non-empty block it reserves room in `times_` and every column of `values_`. The amount comes from the device size divided by the average line length of that block, plus ten percent. A file whose first block is all newlines gives a per-line length of one byte. If the rest is a hole of gigabytes, `device.size()` is huge, and the reservation requests billions of floats per channel. That either throws `std::bad_alloc`, which nothing catches, or commits absurd memory. Even a legitimate but huge log can overflow memory during the reads or the pyramid build in `open`, and that also ends the program.

I want to drop the reservation entirely and let the vectors grow by what has actually been read. Doubling costs some copies, but memory then follows the data, never an estimate. I could clamp the estimate instead, but any clamp is either too small to help or large enough to hurt, so plain growth is simpler. Around the whole block loop I'll catch `std::bad_alloc`, including the `Reader` and the buffer allocation, and call the existing `undo()`. The reason becomes "its records do not fit in memory". The file is left out, and the files read before it stay. In `open`, the pyramid build gets its own catch: if that fails, the chart is cleared and an error is appended, so `open` returns false and does not crash.

For progress, `open` gains a `Progress` callback parameter and sums the file sizes with `QFileInfo` up front, clamping negatives to zero. `read` takes a running `done` and the `total`. After each non-final block it adds the count and calls the callback with `std::max(total, done)`, so a file that grew since it was measured never reports more than 100 percent. If the callback returns false, I set a new `cancelled_` member and undo the current file. `open` then stops the loop, clears the chart, restores `cancelled_` to true because `clear()` resets it, and reports "Reading the log files was cancelled." as the only error. The header needs the parameter with a default, the member, and a `cancelled()` accessor.

For fuzzing, blocks of 4 MiB mean short inputs never reach block boundaries or the too-long-line path. So `BlockBytes` will come from a `VTX_LOG_BLOCK_BYTES` macro, defaulting to `4 << 20`, that a fuzz build can shrink. The trend window will probably run `open` on a worker thread with an atomic cancel flag and a progress bar. That code needs its own look so that it touches the chart only after the thread ends.

Edge cases: a line longer than the buffer is still counted once in `skipped_` and discarded up to its newline. NULs inside records must not end parsing early. A file of only blank lines followed by a hole has no records. Since blank lines presumably count as skipped, it should be refused with "not one of its lines is a log record", though I still need to confirm that `Reader` counts them that way. The final unterminated line is still parsed when the read returns zero.

Tests should write hostile files: 4 MiB of newlines resized to 3 GiB, one 9 MiB line, NULs mixed into records, and records around a 5 MiB line. For each, check that `open` succeeds exactly when samples exist, that the sample count matches, that the refusal reason appears, and that `memoryBytes()` stays under 1 MiB. A progress test should check that reports are sorted, that the last equals the summed file sizes, and that cancelling halfway leaves zero samples, no files, and `cancelled()` true.